When the reader presses the window's own command keys in the document pane (Find, Find Next, Select All, Wrap Text), the search window wires each one to its own handler. The toolbar should report these keys by menu item name, the same way its buttons do. Each key should then run like a click on that item, so a check mark like Wrap Text's flips first. None should run while a search is busy.

Today AdvancedSearch::ConnectToolbar reaches into m_toolbar->FormatBar() and connects findRequested, findNextRequested and selectAllRequested through a table to m_menus->run. It handles wrapTextRequested on its own through mEditWrapText_Click, which toggles the check before running. So the window knows the format bar's signals, and Wrap Text is a special case. I want the WorkspaceToolbar to own that mapping. Its constructor gets the same pair table, with wrapTextRequested added, and emits a commandKeyed signal carrying the item name, next to commandClicked.

On the window side, one lambda guarded by m_busy calls a general ClickMenuItem. It flips the check on any checkable action before running it and skips the flip when the action lookup returns null. The per-item _Click helpers route through it too. A test should pin that Ctrl+W flips the Wrap Text check exactly once, and that keys do nothing while m_busy is set.